Curve sound in the session windows does not behave as one setting. Each Demonstration or Practice window starts its own sound. It decides again, per window, whether the sound starts on. Switching the sound with F8 in one window has no effect in the next window opened.

F8 also always answers "curve sound on", even on a computer where no sound can play. The time cursor's description always lists the sound keys, whether or not they can do anything.

Wanted: one curve sound for the whole program, switched once and kept in every session window. F8 should give an honest answer. Sound keys should be described only where sound can play. A curve that is still sounding should stop when its window closes.

Today the PlotWindow constructor creates its own CurveSound as a child and keeps a pointer to it. The CurveSound constructor sets its on-state from assistiveTechnologyActive(). Every window therefore starts fresh, and a student who turned the sound off in the Demonstration window finds it back on in Practice. switchSound() calls toggle() and then announces stateText(), which only looks at the on flag. It never considers whether the sound system actually plays. describeCursors() unconditionally adds spoken::soundKeys() to the time cursor's keys.

The root cause is ownership. The sound's state lives and dies with each window. So I will make the sound the program's: MainWindow creates one CurveSound and hands a reference to each session window. PlotWindow, DemonstrationWindow and PracticeWindow all gain a CurveSound& constructor parameter, and m_sound becomes a reference member. I could keep a per-window object and copy the flag through some shared setting, but that spreads the state across objects that can disagree. It also leaves several sound outputs open at once. A single shared object is simpler.

Because the object now outlives any one window, a window must tell it when it opens. sessionOpened() settles the initial on-state only the first time and prepares the output if it is on. Toggling needs to know who should speak the answer, so toggle() takes the window. The announcement moves into CurveSound, which can wait for the sound system's availability before saying "on" or "curve sound unavailable on this computer". If the system never answers, a fallback wait of AnswerWaitMilliseconds makes sure the student still hears something. On the window side, describeCursors() checks canPlay() before naming the sound keys. It is connected to canPlayChanged so the descriptions update once availability is learned.

There are edge cases. A window closing while its curve plays must not leave the shared sound running, so I connect the window's destroyed signal to CurveSound::stop. clearPlot() still stops the sound as before. Since m_sound is now a member reference, the pointer calls in moveRatioCursor, moveTimeCursor and playCurve become plain member calls. Ending the program also has to shut the shared sound down, which is why MainWindow gains finishSound(); that path still needs a look.

Tests should pin down several things. Switching the sound off in one session window leaves it off in a newly opened one. With the output unavailable or not installed, the time cursor's description omits the sound keys, and F8 says the sound is unavailable. When availability changes after a window is open, the description is refreshed. Closing a window stops any curve still sounding.